The command-line thorough fix leaves its results only in the working folder. Unlike what users can ask for elsewhere, it cannot copy the repaired source and the compiled output out to where they asked. It should honour that request on every exit after the repairs have run. When compilation fails, it should still hand over whatever repaired text it reached. If writing those copies fails, it should exit with the error code rather than report success or a plain compile failure. Separately, the repair log printed with logging on looks misformatted.

Today runThoroughFix reads the tables, runs runThorough on a ThoroughState, prints the report, and returns 1 if the path stopped early. Otherwise it writes the working text, compiles it, prints the outcome, and returns 0 or 1. Nothing is delivered beyond the working folder. I will pass in a TakeHome description from the caller and call writeTakeHome at both ends. On the early stop, state.text may still be empty if the first stage never produced text. In that case I pass nullptr rather than an empty string, so no empty source file is written, and the success flag is false. A failed write turns the exit into 2, matching the existing use of 2 for I/O errors.

On the normal path I copy state.text into a local before calling compileWorkingText and hand that copy to writeTakeHome with o.success. I only copy when home.source asks for the source, since the text can be large. I prefer the copy over passing &state.text later because the copy fixes exactly the text that went to the compiler. That is probably redundant if the compile takes it by const reference, which I should confirm. The take-home write comes after the "Compiled"/"Did not compile" line, so the report is always printed even when the copy fails.

ThoroughState is losing its constructor and becoming an aggregate, so construction here must list every member. I brace-initialise the seven after tables. The repair log now prints whenever logging is on, with no extra leading newline. This probably relies on reportRepairLog supplying its own spacing and empty-case text, which I need to check. Tests should cover exit 2 on a failed take-home write in both branches, no source file when the text is empty, and the source matching the compiled text.